The game-time bases cached in kronwel.ini (the [OrvTimeSystemCache] section) can only be read today as part of loading the whole application state. Other code that just wants the game time, and tests, cannot load those bases into a time engine without running everything else. They also cannot tell, server by server, whether a base was actually stored, was absent and so treated as taken now, or was not a valid date and ignored. That reading should be usable on its own, report what it found for each server, and behave exactly as startup does now.

Today LoadAppInfos reads the cache inline, after announcing the "OrvTimeSystemCache" step. For each of orv.ServerCount servers it calls ReadCachedTime for "RealBase" and "RealLast", passing the engine's current time. If either read fails, it logs through Log(env, ...) that the cached base is not a date, and leaves that server as it was. Otherwise it sets RealBase and RealLast. It reads the weekday, hour and minute of GameBase from OrwBaseWeek, OrwBaseHour and OrwBaseMin, each defaulting to 0, and sets Second to 0. None of this can be reached from outside, and nothing records which case applied to each server.

I'll lift the loop into a free function that takes the already-open IniFile, the TOrvTime and a LogSink pointer that may be null. It returns one status per server, in server order. The status is NotADate when either read fails. It is Missing when the reads succeed but no RealBaseY key exists, which is the case the header comment describes as "reads as one taken now". It is Read otherwise. Only the base key decides between Read and Missing, so a present base with an absent RealLast still counts as Read. LoadAppInfos calls the function and ignores the result, so startup behaves as it does now.

I pass a LogSink* rather than the whole AppInfosEnv so that a caller holding only an ini file and an engine can use the function. That means writing to log->WriteLog directly, guarded for null, with the same message text. Log(env, ...) probably just forwards to env.log, but I should check that it adds nothing that would be lost. Along with this, the header needs the CachedBase enum, the declaration, and a forward declaration of IniFile. TOrvTime also gets a way to skip CheckServerList at construction, so that a reader of the game time does not touch kronwel.ini the way the clock does. The default stays Run.

Tests should check the three statuses with the vector sized to ServerCount. A NotADate server must keep its previous RealBase, RealLast and GameBase, and its message must reach the log. A null log must be tolerated. The GameBase defaults of 0 and the Second of 0 should hold when the Orw keys are absent. A check through LoadAppInfos should confirm that startup still sets the bases the same way.